The folder printer lets a PDF show up under its final name before it is complete. Anything watching the folder, such as a kitchen display or a mall export, can pick up a half-written file, and a till killed mid-print leaves a cut PDF behind. A printed file should appear under its name only once it is whole. It must never take the name of an existing file, must leave no leftovers in the folder, and must stay readable by the group. Separately, number formats should print halves away from zero, so 2.125 with "0.00" gives 2.13.

Today `reserveFile` claims a name by opening `<stem>-<stamp>-<n>.pdf` with `NewOnly` and returns the path. The PDF is then written into that visible file. For the whole time a long report is painted, the folder holds a PDF with no `%%EOF` at its end. If the process dies, that truncated file stays there for good. The reservation is right about never reusing a name, but it publishes the name before the content exists.

I want to paint into a temporary file in the same folder, so that a rename stays on one file system. When painting succeeds, I give that file its final name. A plain rename, or `QSaveFile`'s commit, would silently replace a file that already holds the name. That matters when copies are printed in the same second. So I use `renameat2` with `RENAME_NOREPLACE`, move to the next `n` on `EEXIST`, and fall back to `link` plus `unlink` where the file system reports `EINVAL` or `ENOSYS`. Splitting painting into `paintPdf`, which writes to any `QIODevice`, keeps the writer setup in one place. Failure paths have to remove the temporary, and so does the case where no free name is found. A temporary file is probably created owner-only, so after publishing I need to set group read on it, likely through the project's file-mode helper.

The test should catch a partial file in the act. It prints a 400-page report on a worker thread while the main thread keeps listing `*.pdf` in the folder. Every file it sees must be at least six bytes and end with `%%EOF`. `looks > 1` makes sure the folder was actually watched during printing. Afterwards, the folder listed with `Hidden` must hold exactly the one published file, with no stray temporary. That file must carry `ReadGroup`.

The rounding expectation also changes. Half-to-even turns 2.125 into 2.12, but receipts are expected to show 2.13, so the formatter has to round halves away from zero. That needs a look in the formatting code itself. The renamed test row pins the behaviour, and the negative rows nearby should still hold with the sign handled symmetrically.